When decimate runs tuned, the tuner's pass always feeds every picture it sees into the session's own pair-change meter as well as its own. It does this so the save need not measure those pictures again. But the save only reads that meter when it watches pictures, which happens for --vfr or when a progress line is shown. In a quiet constant-rate tuned run, the tuner does that measuring for nothing. The tuner should measure into the session's meter only when the save will read it.

Today tune_session installs an auto picture observer that feeds both its local PairChangeMeter and session.pair_changes() for every frame. In decimate, the save sets its own observer on that session meter only when vfr_min_groups > 0 or progress. It passes the meter to measures_to_carry only in that case. Otherwise it passes nullptr. So in a quiet run without --vfr, the tuner's pass fills a meter nobody reads. That costs a second observe on every picture.

The tuner has no access to vfr_min_groups, only to the progress flag, and it shouldn't learn decimate's rules. So the session itself needs to say whether its save reads pair_changes(). I'll give FilterSession a flag with a setter and getter, defaulting to false. tune_session will take a pointer to the session meter only when the flag is set, and skip the second observe otherwise.

The condition now appears in two places in decimate and will be needed a third time in run_decimate_command. I'll lift it into one function, save_watches_pictures(vfr_min_groups, progress), and compute `watched` from it once, before the observer is installed. run_decimate_command must set the flag before calling tune_session, passing !o.quiet as progress. That has to match the progress value decimate later receives, which probably comes from the same quiet option, but I should check. The default of false means other callers of tune_session stop feeding the session meter unless they set the flag. That is right only if none of them reads it afterwards, which still needs a look.

Tests should pin down three things. In a quiet tuned run without --vfr, the session meter stays empty after tuning. With --vfr or progress, it still holds the pass's measures, so the carried evidence is unchanged. The save's output is the same either way.